On the short loaded dipole page, if I pick a size/position pair that has no loading-reactance data, the page warns "no data for calculation". It then still shows a reactance and a coil inductance. Those numbers belong to whichever pair was last looked up successfully. Clicking the coil label then hands that stale coil to the coil calculator. For a pair without data, the page should show no reactance and no coil, and it should not hand any coil on until a pair with data is chosen. Separately, the input warnings should come from the same shared message used across the pages, not a private copy on each page.

Today List1_Click picks aPercent and bPercent from the lists. It asks dipoles::loadingReactance for that pair. When the lookup returns nothing, it warns and leaves XL as it was. The comment even says "XL stays". Command1_Click then runs shortLoadedDipole with the old XL and stores d.inductance into L. It also writes XL and L into Label3 and Label4 as if they were valid. Label4_Click forwards L to Form11::CoilLink. So one missing table entry produces a believable but wrong reactance and coil, and the user can carry the coil into the next page.

I'll keep a hasReactance state on the form. It is set true in the full-size branch, where XL is 0 by definition, and when the lookup succeeds. It is set false when the lookup fails. I'd rather not zero XL in the failure case. Zero already means "no coil" for a full-size dipole and would print a coil of 0, which is again a wrong answer. The lengths A and B do not depend on whether a reactance was found, so Command1_Click still computes and shows them. When hasReactance is false it clears Label3 and Label4 and returns before assigning L. Label4_Click returns early in that case, so nothing reaches Form11. Assigning L only after the check means L keeps the last good coil, but nothing can read it while the flag is false. Choosing a pair with data sets the flag and brings everything back. The flag's starting value matters. It probably needs to start true, or be set by the first List1_Click, or the page might start blank. I need to check the header and the load path.

The warning also moves from the local warn helper to rf::inputMessage from app/input_check.h, with the same text. The local helper and its namespace go away. The other dipole and balun pages use the same duplicated helper, so they switch too. I still have to confirm that inputMessage shows the same information box with the "ΠΡΟΣΟΧΗ" title, or the users will notice a change.

Tests should cover several cases:
- Choosing a pair without data warns, leaves Label3 and Label4 empty, and still fills Label1 and Label2.
- Clicking Label4 in that state opens nothing.
- Switching back to a pair with data restores XL, L and the link.
- A full-size choice shows XL 0 and its coil label.
- The frequency check still warns and stops for f not greater than 0.